Theme scheme files are read by a rigid line-by-line reader that decodes them as Latin-1. Files carrying a byte-order mark, an XML declaration or UTF-8 names are rejected or garbled. They should be read like other text files, and truly malformed ones should still fail.

Today LoadSchemeFile decodes the bytes with fromLatin1 and hands them to TSchemeLines. It splits on line ends, skips empty lines, and insists that every line be exactly "<Tag>" or "<Tag>Value</Tag>", with no indentation or attributes. So anything an editor adds (a BOM, a declaration, a comment before the root) breaks the load, and any non-Latin-1 name is garbled. Rather than piling more regular expressions onto TSchemeLines, I decode with TextFileToString, which LoadTextFile and TStrings::LoadFromStream now share, and walk the file with TgSchemeFileReader. That lets TSchemeLines, its Malformed helper and the QRegularExpression include go; the message probably comes from the reader now.

The header comment on LoadThemes must say how files are read. Tests should pin down both sides. Accepted layouts must yield the same catalogue as the plain file. Comments or attributes among schemes and properties, indented properties, empty-element properties, stray text, and a second root must still raise the malformed-file error.